The analysis-pass benchmark no longer measures what we need. It reports only the CPU time of the calling thread. The analysis pass now runs its BPM analyser on a second thread beside the decoding, so that figure leaves out the analyser's work and says nothing about how long the pass actually takes. The benchmark should report the real elapsed time of decoding alone and of the full pass, along with their ratio, which should stay within 1.5x. It should also report the total CPU each one uses across all threads, so that we see both the speed-up and its cost.

Today the benchmark times each run with CLOCK_THREAD_CPUTIME_ID through a small Cpu() helper. DecodeAlone returns those seconds. The main loop keeps the minimum of three interleaved rounds for decoding alone and for RunAnalysisPass, then prints the two values and their ratio. The comment at the top of the helper justifies the thread clock by saying both runs use one thread. That is no longer true. The pass now hands full blocks to a worker thread that calls BPM2_write, so the thread clock of the main thread counts only decoding and the peak cache. The ratio would look better than it is, and it would not be the figure that matters.

The 1.5x budget is about how long the user waits, so the ratio has to come from wall-clock time, which means CLOCK_MONOTONIC. I still want to see the extra work. If I reported only wall time, the overlap with a second core would hide the analyser cost, and a regression in the onset function could slip by on a machine with idle cores. So I also record CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. I turn the clock reading into one Clock(clockid_t) helper, with Cpu() and Wall() built on it.

Each round now gives two numbers. Taking the minimum of each separately could pair the wall time of one round with the CPU time of another. I keep them together in a small struct, TTimes. Its Keep method stores the pair whenever the wall time beats the best so far, so the CPU figure printed is the one from the fastest round. DecodeAlone takes a reference to that struct instead of returning a double. The check that the decoded total matches ByteLength stays as it is.

Wall time is noisier than thread CPU time, because scheduling and other load on the machine now count. I raise the rounds from three to five and keep them interleaved, so decoding and the pass see similar conditions and the best of five filters out outliers. Resolution also matters more now, so the output line prints seconds to three decimals. It keeps the ratio at two decimals and gives both CPU times after it, followed by the BPM. The header comment needs rewriting to explain why the pass uses more CPU than wall time.

This is a benchmark, not a test, so nothing asserts the ratio. What I check by running it is that the pass's CPU time comes out larger than its wall time, which confirms the worker is counted. On two or more cores the wall ratio should drop against the earlier CPU ratio. The BPM printed should also match what it was before, since only the timing changes.